Every active voice's pan-gain cache currently re-checks the whole stereo-width array each sub-block, even though all voices share the same widths. That costs time in the voice loop for nothing. The cached gains should still refresh exactly when pan, law or width changes.

Right now each PanGainCache stores its own copy of the stereo width in m_stereo. pan_gains compares it bit-for-bit against the engine's input or output width, alongside the pan, on every call. That means two_buffers and eight_buffers do the same width comparison once per active voice per side, and every cache also copies the width on a miss. Since the widths belong to the engine, I want the engine to compare them once per sub-block, in p_voice_block. It will keep a known copy per side and bump a per-side serial whenever the bits differ. VoiceBlock then carries m_input_stereo_serial and m_output_stereo_serial. The cache keeps a uint64_t m_stereo_serial instead of the array, and pan_gains compares that alongside the law and the pan bits.

I considered a "width changed" flag instead of a serial. A flag fails for a voice that is inactive during a change and becomes active later: its cache would still hold gains for the old width. A serial that only grows avoids this. Zero has to mean "nothing cached". The engine's serial therefore starts at 0, and the first call advances it even when the known copy already matches, as when a zeroed width equals the zeroed known array, so a fresh cache always recomputes. A test should cover this: the first block computes gains even with a width of zero. It should also check that a width change reaches a voice that was inactive when the change happened, and that unchanged widths leave the cached gains in place. Whatever else builds a VoiceBlock probably needs a look so it fills in the serials.